Several sources in the project, this saver input test file among them, do not match the project's formatting rules. Some lines run past the 100-column limit, and others are wrapped early even though they would fit. The aligned table of input cases also has uneven column padding. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The file should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

The file is a set of gtest cases for saver input handling. An InputShow fixture builds a window from sensitivity and click settings, places the cursor at kStart, creates either a preview or a full-screen window, and starts the show. The kInputCases table lists sensitivity, clicks, input kind, distance and whether the input should close the saver. MouseSettingsGiveTheRules checks the move threshold and the mouse-dismiss flag that mouseRules derives from each setting pair. DismissalFollowsTheMouseSettings replays the table against a live window. None of that logic needs to change. The only problem is layout.

Four spots are out of line. First, the ternary inside EXPECT_TRUE in the InputShow constructor runs just past 100 columns with its indentation, so it has to break before the colon, with the colon aligned under the question mark. Second, the initializer for the local cases array is packed two per row, but the formatter fits six entries across two rows, with the columns padded to align. Third, the SCOPED_TRACE message chain breaks in a different place from where the formatter wants it. The formatter puts testing::Message() alone on the first line and continues the stream operators on the following lines. In kInputCases itself, the longest first-column entry sets the padding, and the current padding is one space wider than needed, so each row loses a space.

The other files show the same rules at work, which tells me this is one reformat pass and not a one-off fix. Calls that fit in 100 columns are joined back onto one line, and calls that do not fit are wrapped. One-line function bodies such as gradient, clearCompose and effectDone are expanded onto separate lines, probably because short functions on a single line are not allowed. I don't want to hand-tune this file to some other style, such as breaking the ternary differently or keeping the trace message split where it is now. A hand layout would just be undone the next time someone runs the formatter. The aim is a fixed point: running the formatter over the result should change nothing.

One edge case needs care. These are aligned initializer tables, and the formatter's column alignment depends on the widest cell. In kInputCases that cell is {3, 1, Input::MiddleClick, 0, true}, so the padding must follow it exactly. In the cases array, {2, 0, 400, true} sets the first column's width and {3, 0, 0xFFFFFFFFu, true} sets the second's. Trailing commas and brace placement must stay as they are, because they control whether the formatter treats the list as a one-per-line or a packed table. I should also confirm that no value in either table moves during the reflow. Swapping a distance such as 200 or 201, or a closes flag, would quietly change what the tests assert.

Nothing else in this file needs to change. The other reformatted sources, including the image view, the palette tests, the slide show window tests and the bitmap reader, get the same kind of treatment. I still need to check that the rest of the tree is already clean, so the formatter leaves no leftover diff.

For verification, nothing new needs to be tested, because behaviour is unchanged. The existing SaverInput tests should build and pass exactly as before. The useful check is that a formatter dry run over the file reports no differences. That is what keeps future changes free of whitespace noise.